Today `answer_message` takes the page's address as a `std::function` callback. Callers must build a lambda, and tests cannot easily see whether the address was asked for. I want the page address supplied through a small interface the caller implements. The behaviour should stay the same: the address is asked only for a text within the cap.

Right now `answer_message` takes `const std::function<std::optional<std::string>()>& page_url`. The header comment says it is asked only for a text within the cap. The WebView2 handler wraps the `get_Source` read in a capturing lambda. One test builds a lambda that flips a local `asked` flag to prove an over-cap message never queries the page. Each test rebuilds this plumbing ad hoc, and the header pulls in `<functional>` only for this parameter. I'll replace the parameter with a reference to an abstract class with one virtual `page_url()` returning an optional UTF-8 string. That removes the `<functional>` include. The implementation presumably still calls it only after the size check, but that still needs a look.

Every caller has to change. The fuzzer gets a tiny struct returning a fixed address. The WebView2 handler gets a struct holding `args` that does the same `get_Source` read. The tests get a reusable `PageAt` that counts the asks and can return nothing. The tests should pin down three things. An over-cap text gets the "message too large" error with zero asks. A missing address yields no script. A closed web view yields no script.